When Start is pressed, the conversion runs whatever jobs the files already hold. This happens even when those jobs were prepared with a different coder, preset or output folder than the window now shows, and even when some files have no jobs at all. The user gets no warning about the mismatch. After a run there is also no per-file record of how each file ended or why, and nothing goes to the program log. Start should notice these mismatches so the user can be asked. Each file of the last run should report whether it is done, failed or still running, with a reason, and each file that ran should get a log line.

Today the conversion class prepares jobs in Apply and queues them in Start, but it forgets what each file's jobs were built from. Apply calls PrepareFile with the choice and GetOutputFolder, and afterwards only the jobs remain. So there is no way to compare a file's jobs with the current ConversionChoice or with output settings that were changed in the options later. Reset drops jobs. Start snapshots nothing about which files it queued, so the row view and the end-of-run box can only read exit statuses, not tell "not in this run" from "in it".

I will keep a per-file record in a CPreparedRows member. Each time Apply prepares a file, RecordPrepared stores the coder and preset from Describe, the output folder and whether preparation failed. Apply first trims the record to the files still listed with KeepOnly. Reset forgets a file's entry. CheckStart compares that record with the current choice and settings rather than reparsing command lines. That matters because a hand-edited command line should still count as prepared with what it was built from: it runs as edited and raises no question, yet it is reported separately so the question can warn that applying would discard the edit. A file without jobs is reported as unprepared.

For run state I will keep the set of files Start queued, meaning those with a decoder or coder. Apply removes a re-prepared file from that set and Reset does too, so stale results vanish. GetRowStatus and CountLastRun take the set of running processes and a run-over flag from the caller. FinishRun logs one line per file that ran or failed. Tests should pin down the Differing, Unprepared, Edited and ToApply rows and the outcomes Run, Ask and PrepareAndRun, including an output-folder change after Apply. They should also check the Done or failed state per row, its reason, and the added log lines.